The stored-text test case labelled "deciphers to bytes with zeros" does not test that. Its zero bytes are dropped before the case is built, and the bytes are never enciphered. The case should hold stored text that, once deciphered with the test key, really yields bytes containing zeros.

The case is written as `stored("12345678\0\0\0\0\0\0\0\0")`. The literal reaches a std::string through a plain character pointer, so it stops at the first NUL and only "12345678" survives. The eight zeros never reach the case at all. There is a second problem. Even with all sixteen bytes kept, they are plaintext. Deciphering them with `keyed` gives scrambled bytes, not zeros, so the path the comment names is never taken.

My fix builds a 16-byte std::string with an explicit length, so the zeros stay. I encipher it in place with `keyed.EncipherBuffer` before passing it to `stored`. Deciphering then returns exactly "12345678" followed by eight zeros. Sixteen is a whole number of cipher blocks, probably two of eight bytes, so no partial block gets in the way. The other entries in the array and the checks run over it stay as they are. The test should pin down that this input, once it deciphers to embedded zeros, comes through the same way every other case in the array does.